When mkvmerge's option file cannot be written in the temporary folder (the folder is missing, read-only, full, or is a file), no mkvmerge is started. The video is then reported under some other cause, or as a vague failed start. Also, when mkvmerge ends but the system gives no exit status for it, the message claims it was killed or crashed. Users should see the true reason: the option file could not be written, in which folder, with the system's error text. Or that mkvmerge ended but the system gave no exit code. The walk should go on to later videos either way.

Today runGuarded starts mkvmerge through Run_Mkvmerge_With_Progress and treats a run as started only when g_PipeCreated is set and g_ProcessResult is -1. If the option file cannot be written, nothing starts. The next check asks whether the target folder still exists, and later code probably reports a generic failed start. That points the user at the wrong place, because the cause is the temporary folder, not the target folder. The runner side now records g_OptionFileFolder, the folder's name as bytes, and g_OptionFileError, an errno that is 0 when the file was written. I can therefore check for this case first, before the missing-target-folder branch. When it applies and no halt is pending, I call Video_Not_Processed with the folder name through readableName and quoted, plus System_Error_Text of the error, and return Guarded_Run::Skipped. Skipping rather than halting fits the other per-video failures. The folder may get free space again, so each later video is tried and named on its own. readableName is defined further down the file, so I need a forward declaration near the top.

The second gap is in mkvmergeFailure. A code of -1 currently always reads as "killed or crashed". The runner now sets g_ExitStatusLost when the child ended but the system reaped it without giving us a status. In that case I say mkvmerge ended but the system gave no exit code, and I append System_Error_Text(ECHILD), since that is the errno such a wait reports. Other -1 cases keep the existing crash wording, and any other code keeps "failed (exit code N)".

The runner test already pins down errno and folder for two cases: TMPDIR set to a file gives ENOTDIR, and a missing folder gives ENOENT. It also checks that a later run with a usable folder clears the error back to 0. Beyond that, the skip message from runGuarded and the status-lost wording would be worth covering in a higher-level test.